Writing a lockfile whose records list many thousands of files currently builds the whole document in memory twice. First every file entry becomes a table in a value tree, and then the full TOML text is assembled in one string before any of it is written. For large asset sets this uses a lot of memory for no reason. I want the lockfile writer to be able to emit the document progressively to a destination as it is laid out, without holding the whole text or a tree of every file entry. The output must be byte-for-byte the same text as today.

The TOML writer today takes a fully built TomlOut tree and returns one std::string. DocWriter::body appends into `out`. The free function append_line_value chooses the multi-line array layout when an array has at least two items, or is one_per_line and not empty. Arrays of tables become `[[...]]` sections by walking `items()`. So for a lockfile every file record is first materialised as a TomlOut table pushed into an array, and then the entire document text sits in memory before the caller writes it. Both costs grow with the file count, and the file list is the part that actually gets large.

I need two things. The first is an array whose elements are produced on demand. The second is an output path that hands text off in pieces. For the first, I'll give TomlOut a way to be built from a count and a callable that makes element i. It keeps the callable in a shared_ptr so TomlOut stays cheaply copyable. items() must keep its meaning (the pushed elements), so the writer can no longer iterate items() directly. It needs item_count() for size checks and for_each_item() for traversal, which calls the maker per index or walks items_. Every place in the writer that looked at items() has to switch over: is_array_of_tables, the inline array case, the line-value layout decision, and the `[[...]]` loop in body. If any were missed, a generated array would silently look empty.

I considered making the generated array lazily fill items_, but that brings the tree back. I also considered a separate streaming writer, but that would duplicate the layout rules and risk the text drifting from the string version. Keeping one DocWriter with an optional sink avoids both. `out` becomes "text not yet handed over". pass_on() flushes to the sink once `out` reaches kPiece (64 KiB), or unconditionally at the end. With no sink it does nothing, so the string overload behaves as before. I'll call pass_on after each key line and after each element line in a multi-line array, because one huge files array is exactly where the buffer would otherwise grow. To do that the line-value logic has to move into DocWriter as a member.

One subtle point is header(). It decides whether to emit a blank separator line by checking whether `out` is empty. Once text has gone to the sink, `out` can be empty mid-document, and the separator would vanish. A `handed` flag fixes that by treating "something was already passed on" the same as non-empty output. The streaming overload also has to check that the root is a table itself, as the string overload's documentation promises. On error, whatever was already handed over is a truncated text. The header comment should say so, and callers writing to a file must not treat it as complete.

On the lockfile side, a new function builds the head and each record's table, but sets "files" as a generated array whose maker calls a shared file_entry_toml helper, factored out of lockfile_files_toml. The lambda captures the vector by value, which probably costs a copy per record. It still needs a look whether capturing by reference is sound for the record lifetime.

Tests should pin down several things. The sink output, concatenated, must equal the string output for the same tree, including documents large enough to cross several 64 KiB pieces, so the separator before a section after a flush is exercised. A generated array with zero, one, and many elements must lay out like an equivalent pushed one_per_line array. An error raised partway through, such as invalid UTF-8 in a later element, must stop iteration and return the failure.